Bringing a year forward gives accounts the wrong "date added". An account copied from last year's chart gets a date taken from the clock during the copy, not the date it really had. Accounts made from scratch in one pass each read the clock separately, so one bring-forward can stamp them with different times, even across midnight. The dialog's private copy of the chart has the same problem. Copied accounts should keep their original date added. All accounts created new in one pass should share one timestamp, so the result is consistent and can be tested.

Today FindOrCreate returns the index if the code is already in the new chart. Otherwise it always starts with std::make_unique<TAccountDetail>(chart.Format()). With a source account it then calls CopyFrom(*source, false), zeroes Balance, Total, Amount3 and Quantity, and clears budgets unless keepBudgets is set. Without a source it only sets the code. I expect the TAccountDetail constructor stamps date added from the clock. Whether CopyFrom then overwrites that date, or leaves the constructor's stamp in place, I still need to confirm. Either way, a copy should not depend on what the clock says while the copy is made, and today it does. The dialog's SourceAccounts loop builds its private chart the same way, constructor first and then CopyFrom, so it has the same fault.

Bare accounts have a different problem. Each one is built on its own, so each reads the clock itself. OpeningBalances creates bank accounts and ordinary ones inside a loop that can run for a long time, because it checks for cancel on every pass. ReverseTessalyJournals does the same. One bring-forward can end up with several slightly different creation times, and they can even fall on different days. These accounts are created together and should carry one shared stamp.

My plan has two parts. Copies will be built by a single copy-constructing call, TAccountDetail::CopyOf(format, source, false), which takes the date added from the source and reads no clock. Bare accounts will come from a small factory, TAccountsChart::TNewAccounts, built from the chart's format. Each loop holds one of them and calls Make() when it needs a bare account, so the whole loop shares a single reading of the clock. I still need to confirm that CopyOf and TNewAccounts exist with that behaviour, or add them. An easier fix would be to keep the constructor and reset the date after CopyFrom, but that still reads the clock and still leaves each bare account with its own time. Passing a fixed timestamp into FindOrCreate could work, but it spreads clock handling into every caller. A factory object keeps that in one place.

FindOrCreate gains a TNewAccounts& parameter, and each caller creates one before its loop. In OpeningBalances it sits before the loop over SourceOpening and serves both the bank-account call and the per-account call. In ReverseTessalyJournals it sits before the loop over the source journal. DistributionAccount is a single lookup and has no loop, so it makes its own local instance from the format it already fetched. Separate calls to it may therefore get different stamps, which is acceptable because each call is its own creation. That path only uses the factory when the account comes from DistributionAccounts. A source account found there goes through CopyOf. The source's AccountType, zeroing and budget handling stay exactly as they are, and so does DeriveAccountType. The dialog's copy loop switches to CopyOf as well, so its private chart keeps each account's date.

There are edge cases to watch. An account that already exists in the new chart is returned before anything is built, so it never touches the factory. Format can be null in DistributionAccount, and TNewAccounts is built from it before the null check, so constructing it with a null format must be harmless. Where the factory reads the clock only when Make() is called, a loop that creates nothing never reads it at all.

Tests should pin down these behaviours. A copied account keeps its source's date added, even when the source is years old. Several bare accounts created during one OpeningBalances or reversal pass all share the same timestamp, even when the clock moves between them, which probably needs an injectable or fake clock. The dialog's private chart should hold the same dates as the held chart.